Deleted-file times come out of the NTFS readers and the recycle-bin join already converted to local time. That makes them hard to compare with tools such as TSK, and leaves the stored values ambiguous. Keep the times as UTC, exactly as NTFS stores them, and convert to local only when showing them to the user.

Today NTFSFileName::GetFileTime and NTFSAttributeStandardInfo::GetFileTime run every FILETIME through ToLocal. RecycleBinJoin does the same for the deletion time. So the model holds local values, and both the TSK comparison harness and the istat parser have to convert TSK's UTC times to local before comparing. Unit tests likewise go through FileTimeToLocal. Local conversion at the source mixes presentation into data and depends on the machine's time zone. I'd rather have the readers return the raw stored value and have the display layer convert.

The display text functions in DeletedFileInfo (modified, created, accessed) will call ToLocal. A zero time, meaning the record doesn't hold it, must stay 0 rather than being shifted by the offset, so I guard with a ternary. Deletion time display probably needs the same treatment and still needs a look. The Time.h includes come out of the readers, and the local-conversion helpers in the test tools go away, so they compare raw values. The FileRecord test should pin that GetFileTime returns the exact stored UTC values.